Several widget sources each declare helpers with the same names in their file-local anonymous namespaces: a `symbolSize` constant, a `titleFont()` function, a `spacing` constant. Each file compiles fine by itself. But when several of them are combined into one translation unit, the names collide and the build fails. That blocks combined builds, which we want for faster compile times. We need the temperature tile and its sibling widgets to build cleanly in that setup. No sizes, fonts or painting should change.

In the temperature tile's source, the anonymous namespace holds `headerSpacing` (6), `symbolSize` (11), `titleFont()` (system font, 12, Medium) and `valueFont()`. It also holds the helpers `titleWidth`, `wraps` and `headerHeight`. The symbol size and title font are used all over the file: in `sizeHint`, `heightForWidth`, `minimumSizeHint`, `titleLayout` and `paintHeader`. In a normal per-file build, the anonymous namespace keeps them private, so nothing clashes.

The trouble starts when sources are merged into one translation unit, probably through a unity or jumbo build. Every file's anonymous namespace then becomes the same namespace. The pill widget also defines `symbolSize` (10) and `spacing`. The section title also defines a zero-argument `titleFont()` and `spacing`. The theme swatch defines `titleFont(bool)` and `spacing`. The two zero-argument `titleFont()` definitions and the duplicate `symbolSize` and `spacing` constants are outright redefinitions. The swatch's `titleFont(bool)` would technically overload, but with different meanings in each file that is a trap. The profiles view has its own local `q`, `role` and a `Divider` class, which are the same kind of hazard.

I could wrap each file's helpers in a uniquely named inner namespace, or turn the constants into static class members. That would mean touching the headers and changing how every use is spelled. I could also exclude the affected files from unity grouping, but that only hides the problem and gives up the speedup. The smallest, most readable fix is to give each colliding helper a name prefixed by its widget. Here that means `tileSymbolSize` and `tileTitleFont()`. The others become `pillSymbolSize`, `pillSpacing`, `sectionTitleFont()`, `headingSpacing`, `swatchTitleFont(bool)`, `swatchSpacing` and `ColumnDivider`. In the profiles view, the local `q` gives way to the shared `texts::q`, and `role` is inlined as `Theme::hex`. The values and bodies stay exactly as they are.

In this file, I leave `headerSpacing`, `valueFont`, `titleWidth`, `wraps` and `headerHeight` alone. As far as I can tell, those names are unique among the colliding files, but that still needs a check across the whole project. The unqualified `padding` and `spacing` here are used next to `TemperatureTile::padding`, so they are probably class members, and class scope takes precedence over the merged namespace. I should confirm that. Otherwise this file would need a rename too.

Every reference must move with its definition. In this file that includes the `heightAt_` cache comparison in `heightForWidth`, which compares the cached font against `tileTitleFont()`. It also includes the elided line in `titleLayout` and the symbol rectangle in `paintHeader`. A missed reference would still compile in a combined build if another file's old name happened to be visible, so the per-file build is the real check. Because the values don't change, `sizeHint`, the wrap decision and the painted layout should not change.

A test should build the project with unity grouping enabled, mixing these widgets into one unit, and confirm it compiles and links. The existing size tests should also keep passing unchanged. For the tile, that means `sizeHint`, `heightForWidth` for a wrapping title and a non-wrapping one, and `minimumSizeHint`. The pill's and the section title's size hints should match as well, so that nothing moved.